The memory benchmark for mixed steps counts the element changes it holds by walking the history's Qt undo stack and downcasting each command to a recorded edit. The history is moving off that stack, so the benchmark needs to count those changes another way.

Today BM_MixedSteps1000Memory loops over bench.history.Steps() by index. It dynamic_casts each command to RecordedEdit and adds the size of its Changes(), counting zero for anything that is not a recorded edit. That ties the benchmark to QUndoStack and to UndoCommands.h. EditHistory is dropping both for its own step list, and it now exposes ElementStepsAround(), which returns RecordedStep values that carry a Changes member. So I iterate ElementStepsAround().Steps, sum step.Changes.size(), and drop the include.

ElementStepsAround only returns the run of element steps around the current position, bounded by whole-document replacements. The old loop also walked every command and counted replacements as zero. These agree only if the bench history holds no replacements, which is probably so for mixed steps, but I should check RecordMixedSteps. The elements_held counter should come out the same as before. The other benchmark file that built steps by hand moves to the same call.